SurfaceView's mouse and wheel handling carries leftover bookkeeping: a dragging flag that is reset on release but appears to drive nothing, and an explicit accept of every wheel event. Tidy the handlers so they keep only state that matters, without changing panning, clicking or wheel behaviour.

On left-button release, mouseReleaseEvent decides whether the press counts as a click (via follow() and click), clears pressedAt_, sets dragging_ to false and restores the open-hand cursor. The drag state seems to be carried by pressedAt_ already, so dragging_ probably duplicates it. I still need to check the rest of the class and its header to confirm nothing reads dragging_. If nothing does, I drop the member itself rather than keep resetting it, and remove any other writes to it, likely in the press and move handlers.

In wheelEvent, the handler calls event->accept() before accumulating angleDelta().y() into wheelRest_. I believe a wheel event reaching an overridden handler is already accepted, so the call probably adds nothing. I still need to check whether any later branch calls ignore(), since that decides whether the event goes on to the parent. A test should confirm that a press-move-release still pans and sets the cursor back to the open hand, that a short press still counts as a click, and that wheel notch handling, including resetting wheelRest_ when the direction reverses, is unchanged.